In the sound-shaping form shown before a WAV is loaded, the byte counts run together as long unbroken digits (e.g. 15937), which are hard to read at a glance. They should be written with a space between each group of three digits ("15 937"). The threshold suffix "dB než nejhlasitější místo" reads awkwardly and should say the level is below the loudest spot. The threshold should only be editable while silence trimming is ticked.

AskShaping builds a status text from the sound's duration, its length in bytes and the room left in memory. All three byte numbers go through std::to_string, so a size of several thousand bytes appears as one block of digits. I want a small core formatter that writes an integer with a space between each group of three digits, counted from the right, keeping a leading minus sign. It belongs next to the other number helpers in core, not inline in the lambda, so the same grouping can be used elsewhere. room - length is only formatted when length <= room, so it is never negative there, but the helper should still handle negatives. Values are probably passed as std::int64_t. The duration keeps going through FormatGeneral with the locale separator.

The threshold field has a related problem. Its suffix should read "dB pod nejhlasitějším místem". The field should also name the check it belongs to (Trim, probably the index of the trim check, which comes first in Checks), so the Qt form disables the field while that box is unticked. Tests should cover the formatter on 0, 999, 1000, 15937, a seven-digit value and a negative value. The existing shaping-window test should expect the grouped size.